A ZIP archive that comes in as a file is probably taken into memory whole before its members can be read, so a large ZIP costs as much memory as its size, or fails outright. A ZIP keeps its directory at the end, so it cannot be read properly front to back as a stream. The archive reader should be able to read a ZIP from a file that allows reads at any offset. It should find the members from the directory at the end and read each one where it lies, giving the same members and errors as the in-memory path, without ever holding the whole archive.

This reader wraps libarchive in two ways. It can open bytes already in memory, or it can open an ArchiveInput stream through the ReadInput callback, which only reads forward. For a ZIP, the forward path cannot use the central directory. libarchive's seekable ZIP reader needs a seek callback, and only the memory route gets one, implicitly. So the caller probably reads a whole ZIP file into a buffer first. The sibling code already has an ArchiveFile type, an offset reader plus a size, and it expects the module to take one. So I'm adding an OpenFile entry point and a matching slot in kModule. The ArchiveModule struct still needs a look so that it gains openFile as its last member, in the same order as the initializer.

OpenFile stores the ArchiveFile, sizes buffer_ to 1 << 16 bytes and keeps a Utf8Names in scope, as the other openers probably do. It calls Configure(true, error), the same setup the memory reader gets, so the same formats are enabled. Then it registers read and seek callbacks, sets this as the callback data and calls archive_read_open1. Each step goes through Opened, so a libarchive failure becomes the error text in the usual way. A small module-level OpenFile mirrors the existing wrapper: it builds the Reader with make_unique and releases it on success. A std::exception, most likely an allocation failure, is reported as failures::kTooLarge.

ReadFile keeps three numbers. at_ is where the next read starts, heldFrom_ is where the bytes in buffer_ came from, and held_ is how many there are. libarchive often seeks a little way forward and then reads again, for example to the next local header after a small member. When at_ still falls inside the held window, I hand back the tail of the buffer from at_ instead of reading the file again. The check is exact: heldFrom_ <= at_ < heldFrom_ + held_. Otherwise I read min(bytes left, buffer size) at at_. Past the end that count is zero, and I return 0 as end of input. I reset held_ to zero before calling readAt. That way, if readAt throws, no stale window survives and points at bytes from an earlier read. Exceptions end up in inputFailure_, go to archive_set_error with EIO, and the callback returns -1, as ReadInput does.

SeekFile handles SEEK_SET, SEEK_CUR from at_, and SEEK_END from the size. Any other whence is ARCHIVE_FATAL. A target before zero or past the size is also fatal. I compare offset > size - from rather than from + offset > size so the sum cannot overflow. The seek only moves at_; the next read decides whether the held bytes still cover the new position.

I'm not using a forward stream with a seek that skips by reading and discarding bytes. That would still walk the whole file to reach the directory. Reading the whole file into memory is exactly the cost this change removes. Offset reads fit ArchiveFile directly, and the caller can decline ahead of time, for example for Office packages, and fall back to the old path.

Tests should cover these cases. A ZIP larger than 64 KiB, read through an ArchiveFile, should list the same members with the same contents as the in-memory open. Many tiny members in a row should be read correctly through the reuse of held bytes. A readAt that throws should surface its message as the error. A truncated or non-ZIP file should fail to open with a DocumentError. A seek past the end should be rejected, not land outside the file.